The IDE help request takes a "file,topic" string and shows that topic from a file under <Root>Template\. Today the file part is used as given, so a request such as "..\..\..\x.tps", "sub/x.tps" or "/tmp/x.tps" can reach a file outside the template folder. Only files that sit directly in the template folder should be accepted. Any other request should be turned away with the usual "could not be opened" warning, and no tip window should open. That keeps help requests from touching files anywhere else on the machine.

Right now vtIdeHelp splits the request with SplitIdeRequest and appends the file part to the Root entry plus "Template\". It then makes the result a local path through platform/windows_path.h and opens the tip. The file part is never checked, so separators of either kind, absolute paths and ".." all pass through to a path outside the template folder.

I'll add a small predicate, StaysInTemplateFolder, declared next to SplitIdeRequest. It rejects any "/" or "\\" and any "..". That rule is stricter than it has to be, since "x..tps" is refused too, but the logic is simple to follow. I'm choosing a textual check over normalising the path and comparing prefixes. Canonicalising would depend on how windows_path converts names and on what happens to exist on disk, and a plain name check avoids both. When vtIdeHelp refuses a request, it should show the existing warning for a file that cannot be opened. That message is "File (<full path>) could not be opened. Error: <ErrorMessage(kInvalidFile)> (13)." with the caption "File Access Error". The refusal has to happen before any tip window or file is touched. The header comment on vtIdeHelp also needs a sentence about this refusal.

For tests, I'll write a parameterised case that covers backslash and slash traversal, plain subfolders both ways, an absolute path, a bare "..", and "x..tps". Each case should check that the tip never ran and that the caption and text match exactly, with the file part as given after C:\C4\Template\. It should also check that nothing appears at the target outside the folder. A plain name like "Help.Vth" must still be accepted.